A main window's first paint is slow at program start. Its picture buffer is several megabytes, and the frame edges reach every row, so that first paint touches every page of the buffer. Each 4 KiB page then costs its own fault, and on a virtual machine this is most of the start time. Large picture buffers should be able to use transparent huge pages where the system offers them, so the first touch costs far fewer faults. Where the system gives none, behaviour should stay as it is now. Smaller buffers should not change at all.

At present `AllocatePixelStorage` asks `MappedSize` for the size, which is the byte count rounded up to the system page size from `sysconf`. Unless the spare buffer of that size can be reused, it maps exactly that much with a plain anonymous `mmap`. Nothing about that region invites the kernel to back it with 2 MiB pages: its start is only page-aligned and its length is usually not a multiple of 2 MiB, so even with transparent huge pages enabled it is probably faulted in 4 KiB at a time.

My plan starts at `MappedSize`. From 2 MiB up, it rounds to whole 2 MiB multiples. Free and spare reuse already go through it, so unmapping and the reuse-by-size match stay consistent without further changes. A new mapping helper handles those sizes. `mmap` cannot be asked for an alignment, so I over-map by 2 MiB, round the start up to the boundary, and unmap the slack before and after. The head may be zero. The tail is always 2 MiB minus the head, which is never zero because the head is below 2 MiB. Then I `madvise` with `MADV_HUGEPAGE` and ignore the result: if the system refuses, we still have an ordinary zeroed anonymous mapping. A failed `mmap` still returns `MAP_FAILED`, so the `bad_alloc` path stays as it is, and small sizes take exactly the old call. Rounding to whole huge pages wastes up to just under 2 MiB per large buffer. That seems acceptable, since only a few such pictures exist.

The test should allocate a window-sized picture of about 3 MiB and check that it starts on a 2 MiB boundary. It should also write to the last byte of the rounded 4 MiB size, to show the whole rounded range belongs to the buffer. Finally, after freeing it, a request of a different size that rounds to the same 4 MiB should get the same pointer back from the spare.